The handbook window has two problems. When the pointer rests on the help page, the window's own tooltip, its list of keys, pops up over the text being read. The window should keep that tooltip for its other parts, but never show it over the page.

Also, a screen reader gets nothing useful from the A−, A+ and ? buttons, the search field, the contents list or the page. Each of these needs a spoken name. For the buttons, the name should start with what the button shows, so sighted and non-sighted users can talk about the same control.

Today nothing on the TextoAyuda page has a tooltip of its own. When the pointer stops over it, Qt probably passes the ToolTip event from the browser's viewport up through the parents until it reaches one with a tooltip. That is the HandbookWindow and its list of keys. Setting an empty tooltip on TextoAyuda would not help, because an empty tooltip lets the event go on to the parent. Clearing the window's tooltip would remove the list from everywhere else too. So I will install HandbookWindow as an event filter on TextoAyuda->viewport(), because the events arrive at the viewport and not at the browser. In eventFilter, a QEvent::ToolTip on that viewport is consumed. I also call QToolTip::hideText(), so a tooltip that is already up does not stay over the text. All other events and objects go on to QWidget::eventFilter. The header needs a protected override declaration for eventFilter, and the QToolTip include is also needed.

For screen readers, explainControls already sets the What's This texts, so the accessible names belong there as well. The buttons get names that begin with their glyphs: "A−", "A+" and "?". EditBuscar, ListaContenido and TextoAyuda each get a plain name. All of them go through tr(). A test should check that these accessible names are set. It should also send a ToolTip event to the viewport and check that the event is consumed and no tooltip is left visible.